The tests for the sent-messages window (frmMensajes) are written with Spanish names for test slots, locals, data columns and row tags, such as disposicion, ventana, principal, lista and esconder. The rest of the test suite is being moved to English naming, so this file now stands out. Readers who don't know Spanish can't tell what each test checks without reading its body. The tests should get descriptive English names that state the behaviour they pin down. The checks must stay exactly the same, and the product's user-visible Spanish strings and public API names must be left alone.

The file tests frmMensajes. It checks the fixed-size window layout with four left-aligned columns (Para, Mensaje, Resultado, Hora), and that rows are only appended and then completed. It checks that a close request only hides the window, and that the &Cerrar button also hides the main window when the flag callback says so. It checks that Return and Enter trigger close, and that deactivating the window repaints the last row only when selection or inactive palette colours change its look. Apart from initTestCase and the Return and Enter row tags, the slots, locals, lambda capture, data columns and row tags are Spanish. Some slot names are short nouns like disposicion, which doesn't say what it asserts.

Other test files in the suite are getting the same treatment. tst_Recepcion's slots become sentences like mailboxReadsOnlyLegitimateRecords, and tst_frmPrincipal's helpers become create, activateMain and menuAction. So the convention is slot names that read as a statement of behaviour, and English local names. I'll follow that here: disposicion becomes fixedWindowWithFourColumnsAndACloseButton, cierreSoloEsconde becomes closeRequestOnlyHides, and the activation test becomes activationRepaintsRowsOnlyWhenTheirLookChanges. The file-local helper class RegionPintada becomes PaintedRegion.

I must not touch anything the tests observe from the product. The window title "Mensajes enviados", the header titles, "&Cerrar", and the object names ListView1 and Command1 are product strings, so they stay. The same goes for the frmMensajes API: agregarFila, completarUltimaFila, filas, modelo, mostrar and ModeloMensajes. Renaming those belongs to the production code and would break it. The model data strings in the expected table ("hola", "Enviado", "Error") are test inputs that come back out. They stay too, since translating them wouldn't make the test clearer.

The _data functions need care. QFETCH looks columns up by name, so each addColumn name has to change together with its QFETCH variable. That covers esconder to hideAfterSend, tecla to key, and seleccion, coloresInactivos and redibujadas to selected, inactiveColours and repainted. The slot declarations in the class body must match the renamed definitions, and each _data slot must keep the exact prefix of its test slot, or QtTest won't pair them. The row tags are free text, so I can translate them: "stays shown", "hide after sending", "same look", "row selected", "own inactive colours". Any CI filter or expected-failure list that names the old slots or tags probably needs a look.

A few names need thought. "lista" becomes list, which is fine as a local name in C++. "cerrar" becomes closeButton, because close would shadow nothing but read as a verb. The spy and the set in rowsAreOnlyAddedAtTheEnd become changes and covered, with from and to for the index range. "ultima" becomes lastRow, because it is the visual rect of row 2. One QVERIFY on header alignment is long enough that clang-format will rewrap it once the names change, and I'll accept that.

The behaviour must come out identical. Every comparison, loop bound (1 and 40 rows, columns 0 to 3), flag flip timing and event-filter setup stays as is. Success means the renamed suite builds and passes the same assertions, with the same number of test functions and data rows reported. Only the reported names change.